The export command can only write to a named file. To pipe the delimited text, CSV or JSON into another program, you first have to write a temporary file. Passing "-" as the output should write the same bytes to standard output instead. A failed or short write there must still be reported as an error, and the command must exit as a failure.

Today the text-export header offers ExportResultsText and ExportLoggerText, which each build the whole result as one Bytes value. ExportTable takes a QString path and writes those parts into the file, or refuses with "msgNoDatToExp_50" when there is nothing to export. Nothing lets a caller send the output anywhere except a path. The data-export side has the same shape with ExportData. For standard output, I would rather not build the whole text and then dump it. I want writers that hand each line to a ByteSink, declared in files/OutputSink.h, as WriteResultsText and WriteLoggerText. The Bytes functions stay, described as "the same parts as one text", and can probably be built on the writers. A second ExportTable overload then takes a ByteSink& and keeps the same refusal. Whether the bytes actually arrived is left to the sink to report.

The CLI needs to accept "-" for the output, which is probably the new argument to InputAndOutput. It should build a StdioSink on stdout and call Finish afterwards. If Finish fails, it reports "standard output: " with strerror and exits failed. DataExport gets the matching WriteCsv, WriteJson and ExportData overloads. Tests should check that the sink output equals ExportResultsText and ExportLoggerText byte for byte, and that the refusal is unchanged when there is nothing to export.